The check that decides whether a D-Bus session bus is at work is too easily satisfied. It counts any reply as a live bus, yet libdbus itself keeps waiting after several replies: an authentication answer it does not recognise, a refusal that offers other ways to authenticate, an unanswered question about passing file descriptors, or a signal where the Hello's reply belongs. Against such a bus our process can block without end, or for 25 s and then exit. The check should treat these buses as silent. A bus that refuses the client and offers no other way should still count as answered, because libdbus gives up on it at once.

The fake bus, SilentBus, behaves in only two ways today. With SilentFrom::the_start it accepts connections and never writes. With SilentFrom::the_hello it runs the authentication normally and then goes quiet. In that mode, take() answers AUTH EXTERNAL with OK, any other AUTH with REJECTED EXTERNAL and NEGOTIATE_UNIX_FD with AGREE_UNIX_FD, and it says nothing after BEGIN. That is enough to catch a check that ignores the Hello. It is not enough to catch a check that trusts the first sign of life. handshake_at currently returns answered on any reply to AUTH that is not OK, and after BEGIN plus the Hello it accepts any readable byte.

Fixing the check is the other half of this work. What I need here is a fake bus that can reproduce each of those traps, so the check's tests can pin them down. Each trap gets its own value in SilentFrom. an_unknown_answer replies to AUTH with a line libdbus does not know. another_way_offered replies with REJECTED and lists DBUS_COOKIE_SHA1 and ANONYMOUS next to EXTERNAL, so libdbus tries again. the_unix_fd_question authenticates and then gives no answer to NEGOTIATE_UNIX_FD. a_signal_for_the_hello sends a signal after BEGIN. never_refusing_only is the opposite case: it answers every AUTH with a bare REJECTED EXTERNAL and is not silent at all, so libdbus gives up and the check should report answered.

The first two modes have to send exactly one stray answer and then fall silent. Otherwise libdbus's next AUTH attempt would get another reply and the connection would not really stall. I keep a set of fds, answered_, that records a connection once its stray answer is out. Any later line on that connection gets an empty answer. Because take() now changes this set, it can no longer be const.

The signal and the reply both need a real message header, because the check reads the second byte of the first message to learn its type. For this I add a small builder, bus_message(type). It writes a little-endian header with serial 7, an empty body, and path, interface and member fields (member NameLost), with each field aligned to 8 and the whole message padded to 8. It adds no reply-serial field, so as a method return it is not strictly complete. That should be acceptable for the_unix_fd_question: libdbus never gets past the unanswered question, and the check only looks at the type byte.

the_unix_fd_question answers BEGIN with a method return on purpose. A check that skipped the file descriptor question and went straight to the Hello would then see a proper reply and wrongly call the bus alive, so this mode catches exactly that mistake. The order of the branches in take() matters as well. The answered_ test has to come first, and the mode-specific AUTH branches have to come before the generic AUTH EXTERNAL branch. NEGOTIATE_UNIX_FD must fall through to an empty answer only in the fd-question mode.

For tests, the session-bus table should expect silent for the unknown answer, the offer of another way, the unanswered fd question and the signal, and answered for the bus that refuses with nothing else to offer. The taskbar test that checks a silent bus holds no call should also cover the four silent-after-handshake modes. On the checker side, probably as a companion change, handshake_at needs to judge REJECTED lines by the ways they list, ask NEGOTIATE_UNIX_FD itself, and accept only a method return or an error as the Hello's reply.